The data-driven tests in this file spell out every value twice: each column gets a name and type in the `_data` function, and again in a matching fetch in the test. Adding or reordering a value means editing both places in step. A mismatched name or type only shows up when the test runs, and a row with values in the wrong order is hard to spot. I want each table's row shape stated once, with wrong rows caught at compile time and values fetched in one step. Rows, row names and what each test checks must stay the same.

Right now `pictures_data` declares six columns (pType, name, fileBytes, shownConfined, shownFree, refusalNames) and `program_data` declares five. Each row is filled in with `dataRow` as a flat argument list. The test bodies then repeat six and five `QFETCH` lines with the same names and types. The options test fetches `hosts` into a local only to compare it once with `policy.hosts()`. Nothing ties a row's arguments to the column order except the order they happen to be written in. A wrong type or misspelt column name fails only at run time.

My plan is to describe each wide row as one `std::tuple` and name it with a type alias in the anonymous namespace: `Picture` for the pictures table and `Program` for the program table. A comment on each alias lists what the fields mean. Each `_data` function then adds a single column called "row", and a small local lambda does `QTest::newRow(name) << r`. That lambda takes the tuple by const reference, so each row becomes a braced initializer checked against the tuple type by the compiler. The test body fetches that one value and unpacks it with a structured binding that keeps the old local names. The rest of each test can stay as it is. The alias is needed, not just tidier. `QFETCH` is a macro, where a bare `std::tuple<int, QString, ...>` with its commas would split into several macro arguments.

For single-use columns I'll use a different tool. Where a column is fetched only to be compared once, `QTEST(actual, "column")` does the fetch and the compare together and names the column in a failure. In the options test that applies to `hosts`. `options` is only used as an input and `confined` is used more than once, so they stay as `QFETCH`. I don't want to turn every table into a tuple. Narrow tables with two or three columns, some used several times, read fine as they are. I'll keep the tuple approach for the wide ones where the duplication hurts.

A few details need care. String literals like "" and "sub/../inside.png" must convert into the `QString` fields, and `none` into the `QByteArray`. The enumerator `PictureItem::FromBinaryField` needs to initialise the `int` field directly, and the explicit `int()` cast around it can go. `QStringList{"/allowhost", "db.example.org"}` can sit inside the braces as before. The tuple types have to work as QTest column types. That probably holds with this Qt version's metatype handling, but the build will tell. Structured bindings can't be captured by lambdas before C++20, so if any test body captures one of these names in a lambda, that needs a look. The binding holds a reference into the fetched `row`, which lives for the whole test function, so that part is fine.

This is the same pattern the other test files in the project are moving to: `Outcome`, `Typing` and `Printed` tuples, plus `QTEST` in the script, text and browser tests. Using it here keeps the suites consistent. Whether `dataRow` is still used anywhere else once these calls are gone still needs a check before deciding what to do with it.

Since this only restructures tests, the check is that the suites build and every row keeps its name, values and verdict. For pictures that means nine rows, and for program three. I'll compare the row names in the test output against the current list. I'll also confirm that a deliberately wrong value in a braced row fails to compile, which is the point of the change.